Someone who leaves a comment through the web form can never read the publisher's answer. The desktop tools have their own way to fetch answers, but the form only redirects to a thanks page. The form should give the writer a code on its receipt page, and a lookup page should show the comment and its answer to whoever enters that code, even when it is typed loosely on a phone. Looking up an answer must not count as delivering it. Unknown, held, expired and unanswered codes must all look the same. The code itself must never end up in an address, a log or the server's files.

Today `Site::webComment` builds a `NewComment` with no reply key and answers with a 303 to `root + "thanks"`, marked `no-store`. That is Post/Redirect/Get: a reload asks for the thanks page again rather than posting the comment again. The desktop tools already read answers through hashed secrets, with `AnswerStore::forKeys` and `markDelivered`. A web writer has nothing to hold, so an answer to a form comment has no route back to the person who wrote it.

The writer needs a code. I'll draw 10 bytes from OpenSSL and show them as 16 Crockford base32 digits in four groups of four. On input, case is ignored, O reads as 0, I and L read as 1, and hyphens and blanks are skipped. Only the base64url SHA-256 of the bytes goes into the comment's `replyKey`, the same way the tools' secrets are kept. The obvious way to show the code would be to keep the 303 and put the code in the thanks address, but then browser history and access logs would keep it. So the receipt becomes the POST's own 200 page, shown once with `no-store` and no `Location`. The code is printed in an element with id `reply-code-shown`. If the store reports comment number 0, the key was not kept, so I fall back to the plain thanks page. If drawing random bytes fails, the comment is refused with a 503 like any other failed save.

A comment caught by the bot trap, or held, still gets a code and a stored key. The page a bot sees must match the page a person sees. The trap also catches real people whose browsers fill in the hidden field, and the publisher may want to answer them. The lookup, a POST to `/reply`, goes through `AnswerStore::conversation`. It joins comments to answers by `reply_key`, skips held comments and only looks at comments received since a cutoff. It does not touch `delivered`, because delivery belongs to the tools' fetch. That also leaves the publisher free to edit an answer after the writer has seen it.

Edge cases. A code that decodes to a valid length but matches nothing, whether wrong, held, expired or unanswered, must produce byte-identical responses, once the Date header is stripped. A string that is not 16 Crockford digits, such as one containing U, gets a 400 with "回复代码不对" and what the person typed echoed back in the field. Comment and answer text have to be HTML-escaped, and CRLF in the comment becomes a line break. When the database is locked, the web form's 503 must give the text back in its textarea and show no code.

The new test posts five comments and checks each receipt: 200, `no-store`, no `Location`, and a code that parses. It answers some as the publisher through the admin port. It pushes one comment's received time back by 181 days and inserts an answer on a held comment. Then it looks up the first code typed as a phone user would, and checks the escaped comment, the escaped answer and the trapped comment's answer. It checks the same bytes for every code that should show nothing, the 400 for a malformed code, that nothing is marked delivered, and that an edit shows up.

Finally, the test scans the server's error log, the audit list and the database and WAL files. Each code, its digits without hyphens, and its raw bytes must be absent, and its hash must be present. The 503 test gains the web post, so its summary line now expects "过去一分钟未能保存的留言：3 条" where it used to expect 2.